Filtering a layer should not depend on how much clear space surrounds its drawing. Today the same drawing, run through the same filters, can come out differently when filtered inside a tight area than when filtered inside a large empty frame. This happens for example with an inner bevel drawn on top, or a glow followed by a blur. The clear surroundings should change nothing, so cached and uncached renders match.

In applyFilters, each filter gets a margin `grow` that sets `work`, which is `area` plus `grow`, clipped to `bounds`. For the bevel case I overwrite `grow` with the box-blur reach, so whatever `grow` held before is lost. An inner bevel drawn on top still spreads outwards. To make up for that, the keepsClearPixelsClear branch widens `todo` around the drawn pixels by the larger of `grow` and `margins(f, scale)`. But `todo` is still clipped to `work`, which only grew by `grow`. In a wide frame `work` is big enough for the full spread. In a tight area it is not. So the result depends on the surroundings. There is a second mismatch. When nothing is drawn, `area` becomes `work` for every filter except ColorMatrix. That changes what the next filter in the chain sees.

I'll fix it at the source. The bevel branch will take the per-side maximum of the blur reach and the existing `grow`, so `work` already covers the outward spread. The todo rectangle then only needs `grow`, and the separate reach goes away. I'll also always set `area = work` when `todo` is empty, so later filters start from the same area in both cases. A parameterised test should filter one drawing tightly and inside a large clear frame. It should cover blur, drop shadow, inner glow, inner on-top bevel, and knockout glow followed by blur. It should assert the pixels are identical, and that the filter really changed some of them.